The six-thread fetch test runs on the library-based local server, and shutting it down waits out a one-second keep-alive timeout each run. It also checks only the bodies that come back, so it cannot tell whether a page was fetched more than once or whether a request was retried. I want this test on our raw recording server, with the client still reusing connections across requests. Every page should still arrive byte for byte, and the server's record should show exactly one request per page.

Today the test starts a `testing::LocalServer`, raises its keep-alive count to `kPages` and sets a one-second keep-alive timeout. It registers a regex route for `/page/(\d+)`, and six threads pull page numbers from an atomic counter and compare each body with `PageBody(page)`. The raw server would record every request, but it answers one request per connection and always sends "Connection: close". Switching the test to it as it stands would stop connection reuse, and connection reuse is the case a concurrency test of the fetcher needs to cover.

So the raw server has to keep a connection open. I'll add a `KeepOpen` ending to `RawReply` and a `KeepAliveReply` that builds the same head without "Connection: close". `serve` then loops on `answer` until a reply ends the connection, the channel is no longer ready, or a per-connection cap is reached. Each `RawRequest` also gets the number of the connection it arrived on. The handler for this test is a plain function: it takes the target, cuts off `kPagePrefix`, parses the rest with `std::stoi` and returns a keep-alive reply. Using the shared prefix constant on both sides keeps the offset in step with the URL the client builds. Because requests now follow one another on a connection, anything a request sends beyond what the server reads, such as a body on HEAD, would be read as the start of the next request. The HEAD handling in the fetch code probably deserves another look for that reason.

The test keeps its byte-for-byte check of every body. It also pins `server.requests().size()` to `kPages`, so a duplicated, retried or missing request fails the test even when every body comes back correct. The connection number is recorded, but this test does not assert on it.